The voice relay tests and the viewer feedback tests each define file-local helpers with generic names: a key-filling helper called `KeyOf` and a mode-string constant called `kMode`. When these test sources end up in one compilation unit, for example in a unity or combined test build, the names collide and the build breaks. This probably happens because `KeyOf` is defined in more than one place with different return types. The helpers should get names specific to their files so the sources compile together. No test behaviour, key value or expectation should change.

In the relay test file, `KeyOf(uint8_t fill)` builds a `Key` and fills every byte with `fill`. Nearly every test uses it. It seeds `options.key` and `options.peerKeys` through `KeyBytes`, builds each `RelayClient` with the key it seals under, and makes stray `PacketCrypter`s such as `strangersKey`, `wrong`, `aKey` and `shared` for the drop cases. The viewer feedback test file has its own `KeyOf`, which it passes straight into `options.peerKeys` and into `CallClient::Start`. It also has a `kMode` string constant in an anonymous namespace inside `corvane::tools`.

The two `KeyOf`s are probably not the same function. The relay one returns a `Key` that has to go through `KeyBytes` before `peerKeys` accepts it. The feedback one is used without that step, so it likely returns a different type. Anonymous namespaces keep them apart only while each file is its own translation unit. Once the sources are merged into one unit, two `KeyOf`s that differ only in return type cannot coexist. A generic `kMode` is the same risk: another test file likely defines one too, though that still needs a look.

I could put each file's helpers in a distinct named namespace. I could also move a single shared key helper into a common test header. A shared helper would first need the two return types reconciled, and every call site in both files would have to agree on whether `KeyBytes` wraps the result. That is a larger, riskier edit for what is only a naming clash. Renaming is mechanical, keeps each file self-contained, and leaves every value the tests compute unchanged. So I rename the relay helper to `RelayKeyOf` and the feedback constant to `kFeedbackMode`. The names say which file owns them, which also makes a future merge less likely to collide.

The rename has to be complete, or the helper gets redeclared or the build breaks. In the relay file that includes the `TwoKeyedPeers()` builder and the `RefusesOptionsItCannotServe` case lambda that sets `peerKeys[1]`. It also includes the key chosen by a ternary in `NoTwoMembersSourcesOverlap`, namely `c.memberKeyed ? 0x10 : 0x55` and `c.otherKeyed ? 0x66 : 0x55`. In the feedback file every `kMode` use changes: `options.mode` in both the viewer test and `VideoHoldCall`, and each `Start` call. I leave that file's `KeyOf` alone, since renaming one side is enough to remove the clash. Some declarations, like the three-client `RelayClient` line, get longer. I will check them against the line-length style and rewrap where the formatter asks. I should also search the whole project for any other `KeyOf` or `kMode` that ends up in the same unit.

The fill bytes must stay exactly as they are: 0x11, 0x22, 0x33, 0x44, 0x55, 0x30, 0x10, 0x66 and 1. Several tests depend on which key matches which peer. `wrong` deliberately seals under peer 4's key, the stranger uses a key no member holds, and the shared key 0x55 must match `options.key`. Changing any fill byte would silently change what those drop and registration cases test.

No new test is needed. The check is that the existing relay and feedback suites still pass with the same expectations, and that the sources now build together in one unit. I will build once in the combined configuration, if the project has one, to confirm the collision is gone.